After importing a sensor file whose identifier line is longer than the patient-ID field can show, the field shows the end of the identifier, and its start is cut off. Users read an ID from its beginning, so a long ID shows the wrong part. Any text the program puts into these converting edit fields should show from its first character, the way the field starts out before anyone edits it.

Today TConvEdit puts text in with a plain setText in two places: SetValue for formatted numbers, and ShowModel when the model's text differs from what is shown. QLineEdit moves the cursor to the end of the new text, and the view scrolls to keep the cursor visible. So when the text is wider than the contents rect, only the tail shows. I route both places through one private helper that calls setText and then setCursorPosition(0), so every program-set text shows from its start. I keep the `text() != shown` guard in ShowModel, so a refresh with the same text still leaves the cursor where the user put it. Changing the alignment instead would not help: when the text overflows, the scroll offset is still driven by the cursor.

The test imports an example file whose identifier line is long. It checks that the field holds 30 characters and that their advance is wider than the contents rect, so the test really covers the overflow case. It then calls grab() so the layout and scroll offset get computed. Last, it asks cursorPositionAt for a point just inside the left edge, which must be 0. With the cursor at the end, that point would map past the first character.